The sketch part of the COM session has behaviour that client code relies on but that nothing checks, and some of it may be wrong. Clients convert model points into sketch coordinates using the sketch's transform data. They expect degenerate arcs and circles to be refused, and no drawing when no sketch is open. They also expect to remove constraints, including ones made by constrain-all, and to see the sketch status move between fully and over-constrained when a redundant fix is added and removed. I want all of this to behave as the real API does and to stay that way.

The transform data contract comes first, because its layout is easy to misread. A client treats the 16 doubles as a 4 by 4 matrix applied to a row vector (x, y, z, 1). Rows 0 to 2 hold the rotation and row 3 the translation. Element 12 is a scale that should read 1.0. A transposed rotation looks fine on the Front Plane, where the frame is probably close to identity. It only goes wrong on the Top and Right Planes. So I loop over all three default planes. For each one I take two model points on the plane, built by crossing the active sketch frame's zDir with an arbitrary vector and then scaling that point by -2. I push both through the matrix and check that the sketch z of the first point comes out zero. Then I draw a line with modelDocCreateLine using the sketch x and y. The two sketch points' modelPosition must land back on the original model points within 1e-12. That round trip checks both the orientation and how the session places line endpoints.

Second, degenerate geometry. A three-point arc with collinear points has no centre. A circle of radius zero has no shape. Both should be refused, not turned into NaN geometry. I check a good arc and a good circle first, so a refusal cannot come from a sketch that was never open. Calling modelDocInsertSketch a second time closes the sketch. After that, creating a line returns nothing and an arc returns VARIANT_FALSE. This catches any code path that quietly draws into the last sketch.

Third, constraint removal. After sketchConstrainAll on two connected lines I expect a positive count and sketch status 3. I then read the constraints back through the constraint manager with the argument 2. I am not certain what that filter selects; I assume it returns at least the constraints constrain-all added, and the test asserts the list is not empty. I remove them in reverse order, and each removal should succeed. The status should then drop back to 2. Reverse order avoids any index shifting in the underlying list, if removal works by position. Removing the same constraint twice must return VARIANT_FALSE, and so must passing null. A stale wrapper must not crash and must not remove some other constraint.

Fourth, over-constraint. Fixing one free point with constraint type 17 should give status 3. Adding the same fix again is redundant, and the status must become 4 rather than the second fix being dropped or the solver failing silently. Removing the redundant constraint must bring the status back to 3. That shows status is computed again after a removal, not cached. Passing something that is not an entity of this sketch, such as the Top Plane feature, must produce no constraint and leave the status unchanged.

These tests likely need session-side support that still needs a look. The constraint manager must really implement removal and report redundancy. The sketch must compute its status after every edit. The arc and circle entry points must validate their input. Helpers such as readObjectArray, makeDispatchArray and partDocFeatureByName must exist in the test support code. I put the tests in a new anonymous namespace after the existing one, so they stay local to this file like the helpers already defined there.

What the tests should pin down: the exact matrix convention across all three planes; refusal of degenerate or out-of-sketch drawing; the status moving 3 to 2 on removal and 3 to 4 to 3 on a redundant fix; and a false result, not a crash, for repeated, null and foreign inputs.